The test sources no longer match the project's agreed formatting. Running the formatter over them rewrites many lines: long calls and string concatenations wrap differently, access specifiers sit at a different indent, trailing comments have different spacing, and short free functions collapse onto one line where the style no longer allows it. Any real edit to these tests then arrives buried in unrelated whitespace churn, and a formatting check would flag them. I want the test files brought in line with the current style exactly as the formatter produces it, with no change to what any test checks.

These tests exercise the simulated host: plugin entry-point ordering, refusals, the fake DataRef browser, plugin paths and nav-aid lookup in this file, plus windows, menus, commands and DataRefs in its siblings. Their logic is fine. What is off is layout. Several lines run past the width the formatter now enforces, such as the `events.push_back` chain in `recordingScript`, the `host.addPlugin` calls, the `EXPECT_THROW` around a refusing plugin and the `XPLMGetNavAidInfo` call. `protected:` sits flush left inside `class Plugins`. `collect` is a one-line free function. The sibling files show the same pattern, and they also have two spaces before trailing `//` comments.

The cause is probably that the formatting rules changed and the files were never reformatted: a narrower column limit, access modifiers indented two spaces inside the class body, one space before trailing comments, and short free functions no longer allowed on a single line. Short member functions defined inside a class, like `SetUp`, still fit on one line under the new rules, so those stay as they are. I'm inferring the rule set from what the formatter emits, and I should look at the configuration itself before I rely on it.

I want to run the formatter over every affected test file rather than hand-wrap only the lines that look too long. Hand edits would miss cases and pick break points the tool won't reproduce, so the next person to run it would get churn again. Formatter output is the only stable fixed point. That also means I accept its choices even where they look a little odd. For example, `const auto a =` ends up on its own line with the call indented beneath it, and the expected-events vector is repacked with several short strings per line.

The main thing to watch is that nothing changes meaning. Splitting string concatenations across lines is harmless, but I'll check the break points inside adjacent string literals to be sure no literal gets split or joined into a different string. The expected event text, "a start as 1", "b message 12345 from 0 param 7 as 2" and the rest, must stay byte-for-byte the same, and so must the order of entries in each expected vector. The order is the whole point of the entry-point test. Argument order in `XPLMGetNavAidInfo` and `XPLMRegisterDataAccessor` must also survive the rewrap, with `name` still in the same slot. Trailing comments like "only two fit" and "not held: reaches nobody" keep their text and change only their spacing.

Beyond this file, the window, menu, command and DataRef test files need the same pass so the whole test tree is consistent. Other sources in the project probably need a look too: if the configuration changed globally, the library code may also be out of date, and it should be reformatted in the same sweep or separately so style-only changes stay isolated from real work.

No new test is needed because behaviour is untouched. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits, which is the property this work exists to establish.